The benchmark summary has a column labelled "allocs/query", but the count behind it covers only calls of operator new. Allocations made through malloc, such as the ones btDbvt's traversal stack makes, are missed. A contender can therefore look allocation-free when it isn't. The label and the summary's header text should say exactly what is counted.

PrintSummary opens with a short legend: CPU time per query is the median over repetitions, and the ratio is the job's time divided by each contender's. Then, for each world, it prints a column header whose fourth column reads "allocs/query". The counter feeding that column probably hooks operator new only. Bullet's btDbvt grows its traversal stack through malloc (its allocator goes through malloc, not new), so those allocations never appear in the count. Hooking malloc portably would be intrusive. Keeping an honest, narrower label is the cheaper fix, especially since the job's own freedom from allocation is now pinned by a separate module-imports test.

I'll rename the header to "new/query" and keep the width at 15. I'll also extend the legend with one sentence saying what new/query counts and naming btDbvt's malloc-based stack as the kind of allocation left out. Nothing in the numbers changes, so no test covers this beyond checking that the summary still prints. I should still check whether anything parses the old "allocs/query" header.